When a folder has several files of the same size, telling them apart means comparing their contents pair by pair. Most of those files differ early or late in their bytes. I want a cheap way to tell such files apart without a full comparison, because comparing them all wastes reads.

Today ContentComparer offers only equal(first, second, size). It decides by reading both files of a pair, so every pair of same-sized neighbours costs real reads. I want to add sample(name, size). It returns a hash of a file's first and last bytes, seeded with the size. The sorting code can then take samples while the folder is being listed, when the system has just looked the file up. Files whose samples differ then need no comparison. Equal samples prove nothing, so equal() still decides. I keep 0 out of the hash range by setting the low bit, so a caller can use 0 for "not sampled". The function returns std::nullopt when the file cannot be opened or read. It should also return nullopt when the file's length has changed since listing, probably through readRange's exact-length check.

Several edge cases need care. A file of up to kSampledWhole bytes is read in one piece, and its tail is taken from that same buffer. A file shorter than kSampleEnd hashes only the bytes it has. Sampling reuses m_first and m_second, so m_kept must be cleared afterwards. Otherwise a later equal() could trust stale bytes. Because readAt becomes a single pread, readRange has to do the looping for short reads. ForwardingFileSystem also needs to forward openFolder.

Tests should pin down several behaviours. Files that differ only in their head or only in their tail should give different samples. Identical content should give the same sample. A sample should never be 0. A shrunk file should give nullopt. Finally, equal() should stay correct when sample() is called between comparisons.